The output log in dialogs is a multi-line edit box that is slow and awkward in long sessions. A prompt printed without a line end on every roll makes one line that keeps growing, and the cost of appending and trimming grows with it. Edit positions should also count each line break as two characters, as an edit box does. The log should stay cheap and bounded, and the end should stay in view. The window text helpers and child wrappers must still treat the log as an edit box.

The dialog builder will now create the read-only log as a new `LogView` widget, no longer as a `QPlainTextEdit`. The generic window helpers here still dispatch on `qobject_cast<QPlainTextEdit*>`. `TextOf` reads text through `textview::Text`, and `SetWidgetText` writes through `textview::SetText`. `ChildWrapper` picks `CEdit` for a line edit or a plain text edit. After the switch, none of these branches would match the log. Getting or setting its text would fall through to the later checks or do nothing, and the wrapper would no longer be a `CEdit`, so the new edit methods on `m_editOutput` would never be reached.

I test for the view with `dynamic_cast<LogView*>`, not `qobject_cast`. The other files do the same, and it does not rely on the view's Qt meta-object. The view stores its text as a `std::string`. For reading, I build the `QString` with `fromLatin1` over the exact bytes and size, so each byte becomes one character. For writing, I pass `FromQ(text).str()`. I still need to check that `FromQ` maps back the same way, so a round trip leaves non-ASCII bytes unchanged. The log check comes before the `QLabel` and button checks. The view is probably a scroll area, so those checks should never match it anyway. The `QPlainTextEdit` and `TextView.h` includes can go from this file.

Tests should pin down a few things. Window text set on the log should read back the same, including CR LF pairs. The child wrapper of the log should act as a `CEdit`, which the line-count and position tests depend on.